When an input value is out of range, the refusal message echoes it in C-style exponent form. A user who typed 1000000000 sees "1e+09", and -1000000000 appears as "-1e+09". That is not what the user entered and makes the bad line harder to find. The message should show the value the way the user wrote it, as a plain number.

The ImpossiblePair test currently expects the error text for an absurd backfill internal friction angle on line 128 to read "(1e+09)". It expects the text for a block origin X of -1000000000 on line 7 to read "(-1e+09)". So the code that builds these range messages probably formats doubles with a general-style conversion, and that switches to exponent notation for large magnitudes. Users enter these values as plain integers in the data file, so an echo in exponent form looks foreign and hides the connection to the offending line.

The formatting fix belongs in the shared message-building code. It still needs a look to confirm where the value is stringified. I'd rather produce the shortest decimal form that round-trips than force fixed notation with a set number of decimals. Small values such as 0 and -30 must stay "0" and "-30", which the same test already pins, with no trailing ".000000". The test should pin the large cases as "1000000000" and "-1000000000" in the full Japanese messages for both tangent_circle and block_type. The second expectation needs a line break to stay within the line-length limit.